Today the browser host always answers the control socket's automation calls, and nothing in a window shows that it can be driven from outside. Automation should be off unless the user starts the host with `--automation`, and windows should then say clearly that they are under automation. The host should also close down cleanly when the desktop session sends SIGTERM.

At present HostApplication takes only the URLs. Its `automation_` member holds the AutomationCommands object, which always registers its calls on the control dispatcher. I want a plain bool flag for automation, so I rename that pointer to `automationCommands_` and keep `automation_` for the flag. I set the flag from the constructor and pass it to Browser so that each window can show an orange `.qv-automation` marker. I also tell the Dispatcher through `setAutomationAllowed` whether automation calls may be served. That is better than not registering them at all, because a client then probably gets a clear refusal instead of "unknown method". Opening a URL forwarded from a second launch is not automation, so HostApplication handles `openUrl` itself, and main switches from `openWindow` to it.

For SIGTERM and SIGINT I add GLib unix signal sources that quit the application just as the Quit action does. I keep their ids in `signalSources_` and remove them first in shutdown, so a late signal cannot reach a destroyed object. A test should check that automation calls are refused without the flag, that `openUrl` works either way, and that SIGTERM leads to a normal shutdown.